The count of calls by name in the benchmarks depends on how deep the checkout lies. The engine looks at every folder of a path it opens. The same work therefore gives different goal numbers on different machines. Those looks at parent folders should not count, so that goals stay stable wherever the data lives.

Today the calls-by-name counter takes every stat, lstat, open and similar call made by name. When the engine opens a library it checks each folder of the path to see whether it is a link. The count therefore grows with the depth of the benchmarks' data folder. I want a global folder whose parents, up to the root, are left out. The header gets a setter and a predicate. An empty string counts everything again. Each benchmark main sets the folder to TAVIK_BENCH_DATA_DIR before the counted work. I'd rather do this than subtract a measured depth, because the predicate is exact per path. The path-goal call counts then drop, for example from 306 to 258 for the backup.

The match has to be careful. Only strict prefixes that end at a slash of the folder count as folders above it, and "/" counts too. The folder itself, the files inside it and a sibling like "bench-alt" must still count. The counted calls read the folder without a lock, so it stays fixed while the work runs. I guard its length with an atomic. A test should open a library under a nested temp folder with the exclusion set. It should check that opening costs fewer calls than without it. It should also check that a stat of the folder, of the library and of the sibling each counts once.